The filter behaviour tests run only on the existing reading backends and skip MariaDB, so nothing checks how table filters act there. They should also cover a case-insensitive MariaDB setup, with expectations that hold for MariaDB's own comparison rules.

The suite today is instantiated over ReadingBackends() alone. The test on a filter the database rejects treats SQLite as the one special case. There, "Qty = 'x'" against an integer column is not an error: SQLite compares the column with non-numeric text as unequal, so the filter yields no rows. On every other backend the test expects that filter to fail and the earlier filter, Name = 'b', to stay in force with row "2". MariaDB acts like SQLite in outcome but for another reason: it reads 'x' as the number 0, and no Qty holds 0, so the result is empty rather than an error. I add IsMariaDB() to the same branch and extend its comment with that reason, so no reader takes the two backends as failing in the same way.

To bring MariaDB in, I wrap ReadingBackends() in vorn::test::WithCaseInsensitiveMariaDB, which the distinct-walk tests use too. The case-insensitive setup matters for comparisons like Name = 'b'. I still need to check that the other filter expectations in this file, case matching above all, hold under that collation.